Five fault-injection test fixtures each repeat the same setup. Each one skips when ZEB_TESTBED is set, fetches the module's function list, sets the log level to 5, builds a memory work directory with a software HSM in it, and frees that directory on teardown. The copies have already drifted: their skip messages and comments differ. I want that setup in one shared place, so that each fixture only keeps the steps that are its own.

At the moment ObjectsOutOfDescriptors and its sibling fixtures each derive directly from ::testing::Test. Each one checks ZEB_TESTBED and skips with its own message. In ObjectsOutOfDescriptors that message is about the descriptors the software HSM's files take, while the others speak of faults placed in the HSM's files. Each fixture also calls P11Module::get().list() into p11_, sets p11_set_log_level(5), creates a MemoryWorkDir in dir_, calls make_software_hsm("."), and resets dir_ in TearDown. I plan to move all of this into a MemoryHsmTest base class declared in pkcs11/frame/memory_hsm.h. The base will own p11_ and dir_, so the fixtures can drop their copies of those members and their TearDown. This is the same shape every copy already has, so a base fixture is a natural fit. A free helper function would still leave each class declaring the members and the teardown.

The tricky part is the derived SetUp. GTEST_SKIP and ASSERT only return from the base's SetUp, not from the caller's. So each derived SetUp has to check IsSkipped() || HasFatalFailure() right after calling MemoryHsmTest::SetUp() and return early, before make_token runs. InitTokenOutOfDescriptors has no steps of its own and can simply inherit SetUp. Skip messages will become one shared text. Afterwards I need to confirm that the suites still skip under ZEB_TESTBED and still pass without it.